A combined time label whose slash joins whole labels, such as "Real time/Live time: 612.3/600 s", should read its two numbers in order, just as "Real/Live time: 612.3 / 600 s" already does. The class comment should also say which lines a time is read from.

The comment on SpectrumTimes promises that a label whose words '/' joins gives its numbers in their order. Its one example has the slash between bare words sharing a trailing "time" ("Real/Live time"). A header that spells out both labels, "Real time/Live time", is probably not matched as a pair today, so its values would not reach real and live time. I want that form accepted in the same way, and I add it as a second example beside the first. The comment also does not say which lines count as time lines. Those lines are the ones SpectrumTimeLine names, so I point the comment there rather than repeating the list in two places.

The refusal rules (two units, broken digits, a decimal comma and the rest) stay worded as before. The label matching behind SpectrumTimeLine still needs a look, so that both spellings map to real then live. Tests should pin down that "Real time/Live time: 612.3/600 s" gives real 612.3 s and live 600 s. They should also check that a mismatched count of numbers is still refused with its line named.